A flood of CCO's output rotates the output log so fast that the app's own lines get pushed out of every kept file. Those are the lines that say what it did and saw, such as why CCO could not start. They should survive in a log of their own. `varnolet-provision log --events [N]` should print the last N of them, without CCO's output.

Separately, when the disk fills partway through a write, the log can keep half a line. A log that is written again after a full disk should hold only whole lines.

Today one `Writer` on the log's thread owns a single file, `logs/varnolet.log`. It rotates before the file would pass `OutputLog::kRotateBytes` and keeps three older files. Program output and the app's own whole lines go through the same `put`. So enough CCO output, several megabytes, rotates the app's lines out of `varnolet.log.3` and they are gone. Filtering the app's lines out of the main log when reading cannot help, because they are already gone. They have to be written somewhere CCO's output never reaches: `logs/events.log`, rotated at `kEventsRotateBytes` (1 MB) with one older file kept. The main log still gets everything. The `tail` reader takes a `Which` of `Everything` or `Events`.

Rather than copy `Writer`, I want to pull the file handling into its own class, `LogFile`, with the path, rotation size and kept count as parameters. `OutputLog` then holds two of them, `writer` and `events`. Only `Line` pieces go to `events`; chunks of program output never do.

The torn line comes from how `put` writes. It computes a span of whole lines and writes it. If the file-size limit or a full disk lets only part of that span through, the bytes that made it stay in the file. The next successful write then starts in the middle of a line. I think the right fix is to remember the file's size before the write and cut the file back to it when the write falls short. That way nothing partial is left behind. I need to check that `failed` still reports the error only once and that the recovery message still follows. The provision tool's `log` command must accept an optional `--events` before the count. It must reject extra arguments, and its usage text must mention the new form.

Tests should pin down three things. First, `events.log` appears next to the rotated files after a flood. Second, `log --events 5` prints only the app's single line, not CCO's output. Third, there is no tearing. For that test I first let one "cannot start" line land. Then I cap RLIMIT_FSIZE at the file's size plus 10 bytes, so the next line can only partly fit. After the limit is lifted, the log should hold exactly three lines: the first message, the identical message written again after recovery, and "The log can be written again." The two messages should match past their timestamp prefix. With the extra early run, the output count rises to six.